Moving or taking over the contents of an `EngineArray` of records should work the same way it does for numeric arrays. Today the transfer path is written as if every element type has inline storage. Record arrays have none, so that path is wrong for them. Record arrays need to be movable without this problem.

`TakeFrom` has three cases. If `other` owns a heap buffer, it takes it. Otherwise, if `other.data_` is set, it copies `capacity_` elements into `inline_` and points `data_` there. Otherwise it nulls `data_`. The inline-copy branch is compiled for every `T`. Record types probably have a zero inline element count (`values::kInlineElements<T>`), and their data always lives on the heap. For them this branch is dead but still instantiated: it copies into an `inline_` with no room and may not build at all for record elements.

I'll guard the inline branch with `if constexpr` on `kInlineElements<T> > 0`, so it only exists where inline storage does. A runtime check wouldn't help, because the code would still be instantiated. I'll also set `data_ = nullptr` up front, since with the branch removed for records, the empty and no-heap cases need a defined default. Tests should cover:
- moving a record array that has heap data;
- moving an empty record array, which should leave `data_` null;
- a numeric inline array, which should still copy its values and point at its own `inline_`.